When a genotype file is imported (FSTAT, Genepop, the older data/locus pair, or delimited text), a population name longer than the table can hold is cut with no notice, and the import gives no word when the table holds less than the file. The import should report such losses through the existing import warnings, naming the file, so users learn that their data was shortened.

Today FstatReader::Read takes no warnings pointer, even though ReadFstatFile receives one and only hands it to ImportedText for the text decoding. The reader ends with ImportTable::Take, which just moves the Document out. So nothing after decoding can report a problem. Genepop and the delimited reader call Document::SetPopName directly, so the full name is gone before anything could compare it against Document::kPopNameLength.

I am giving ImportTable its own SetPopName, which keeps the whole name whenever it is longer than the limit. Take then receives the warnings pointer, requires that the data holds at least one individual and one locus, and passes the cut names to the import-check code. Putting this in ImportTable, instead of having each reader check names itself, keeps the four readers consistent. For this file the work is just threading `warnings` from both ReadFstatFile overloads into Read and then into Take. A null pointer must still be allowed. A test should import a name longer than the limit and expect a warning, and expect no warning for a name at exactly the limit.